The source for the `yo` subcommand does not follow the formatting the rest of the project is moving to. Calls and option registrations are wrapped at a narrower width than needed, and `public:` and `private:` in `YoRun` are indented. This makes the file look different from its neighbours and makes future diffs noisy whenever someone runs the formatter. The file should be brought in line with the project's current formatting settings. There must be no change in behaviour, and the subcommand's options and help text must stay exactly as they are.

Right now the file wraps several statements that would fit on one line. `Selections` splits its two `ChoiceIndex` calls across two lines. In `AddYoCommand`, the `add_subcommand` call is wrapped after `cmd =`, and the `--estimate` and `--convert-to` registrations break before their help text. The `YoRun` class indents its access specifiers by two spaces. The cause is only that the file was formatted under older settings. The other files that change alongside it show the same new style: short one-line function bodies and a wider wrap. So the goal is to run the project's formatter and accept what it produces rather than hand-edit. Hand-editing would drift from the configuration again on the next run.

The main thing to guard is that nothing but whitespace moves. The help strings for `yo`, `--estimate` and `--convert-to` are user-visible in `--help` output, so they must stay whole and byte-for-byte the same. The formatter only joins lines here and never splits string literals, so that holds. The `->transform(CLI::CheckedTransformer(mounting, CLI::ignore_case))` chain stays attached to the `--convert-to` option on its continuation line. The `mounting` map's entries stay as they are.

Other files in the CLI, design and exchange code get the same treatment in the same pass, so the formatting stays consistent project-wide. One of them also reorders includes, which probably needs a quick look to make sure nothing depended on the old order. For testing, it should be enough that the project still builds and the existing tests pass unchanged. It would also help to confirm that `yo --help` prints exactly what it printed before.